Across the sorting tests, every run of distribute or undo starts by resetting the dialog robot and clearing the host's recorded moves. Each test writes this preparation out again, and the undo-with-Yes sequence is repeated too. The copies can drift apart, as some already skip clearing moves. The tests should share one way to do both.

In the soak test each cycle clears the robot and re-registers the rule that leaves the "Corvane" progress dialog running. It also clears the host's moves before distributing, and again before queuing IDYES and IDOK and calling undo. The same three-part preparation appears inline in the Distribute, Undo and Hostile tests, and Faults has its own freshRobot and undoAnsweringYes. Some Hostile copies never clear moves at all, so the copies already disagree. I am moving both helpers up into the shared fixture as resetRun and undoAnsweringYes, and SetUp calls resetRun too. A per-file helper would keep the duplication between suites, so the fixture is the better home.

In the soak loop, resetRun runs at the top of each cycle and clears moves before distribute, so the separate moves clear goes away. undoAnsweringYes clears moves again before undo, so the assertion after it still compares only the undo's moves with sorted. It does build a box-text vector that the soak ignores, which is cheap. The soak should still show stable resources across cycles with both move counts matching.